The plain and the luma-chroma 2D convolution each choose their back-end with their own copy of the same switch over the mode. The column passes also repeat the same gather, transform and scatter loop. Keeping duplicates in step is error-prone. I want one place for each decision, so a new mode or a fix only has to land once, with behaviour unchanged.

Today convolve_2D switches on mode. MODE_POW2_DOUBLE goes to convolve_2D_double, MODE_NONE returns false, MODE_FFTW and MODE_FFTW_MIXED go to convolve_2D_fftw, and everything else goes to convolve_2D_single. convolve_2D_YC repeats the same switch with the YC variants. Those variants are only thin wrappers around convolve_complex<complex4 or complex8> or convolve_fftw with a yc flag, so the two switches differ only in that flag. I'll write one private convolve_by_mode(out, channel_mask, yc) that calls convolve_complex and convolve_fftw directly, declare it in the class, and turn both public entry points into one-liners. The per-precision wrappers stay, because other callers may still use them.

The column pass is duplicated the same way, once in columns and once in the pipeline's convolve_columns. It moves into a templated column_pass that takes a line callback and a with_psf flag. Each caller supplies only its per-column work, and columns keeps its fft_pow2_size_ok check before the call. Tests should pin down that every mode still maps to the same back-end, that MODE_NONE still returns false, and that abort mid-band still stops the pass after the columns already gathered.